Two warning strips can appear below the header bar while the window is in use. One says the sign-in will not be remembered because the keyring cannot take it. The other says the computer's clock is off. Sighted users notice them slide in. Screen reader users hear nothing, because the strip just appears and is never announced. They can easily miss a warning that affects their session. Each strip's message should be spoken at the moment it appears, the same way other notices in the app that appear on their own should be.

Today `createBanner` builds a `GtkRevealer` that slides down. Inside it is a toolbar strip holding a wrapped, centred label with the "warning" and "heading" classes. The label's text is fixed once, when the strip is built. The two observers on `signInUnsaved` and `clockOff` then only toggle `gtk_revealer_set_reveal_child`. To assistive technology, revealing a child whose label has not changed is just a widget becoming visible. Nothing asks for it to be read, so a screen reader user finds the warning only by wandering onto it.

The cause is that nothing happens to the label at the moment it should be read. The text is set long before, and the label is an ordinary one. The app is gaining a shared way to make such self-appearing notices speak: a notice label, and a call that sets its text so it is announced. The login form's message line and the downloads failure hint are being moved onto it too. So I build the banner's label with `ui::createNoticeLabel()`, and set its text through `ui::showNotice` each time the banner is shown. The login view drops its own `gtk_label_set_wrap` when it switches, so the helper probably wraps. I still need to check that, or the banner loses the wrapping it has today.

`createBanner` now needs to hand back the label as well as the revealer, so it returns a small `RootView::Banner` holding both. That struct gets a `show(shown, text)` method. I considered keeping the text as a parameter of `createBanner`, or hooking the revealer's child-revealed notification. Either way the text would sit in two places, or there would be extra signal plumbing. Passing the text at every show keeps one path. The observer says whether to show the strip and what it says, and the struct does the rest. In `show`, the text is set before the revealer opens, so the announcement carries the right words. When hiding, I only close the revealer and leave the label's text alone. It is out of sight anyway, and calling the notice path there would risk speaking a warning that is going away.

There are some edge cases. `observeNow` fires right away during construction, so a state that is already true will be announced while the root view is still being built. Whether anything is spoken before the window is presented needs a look. If the store reports true twice in a row, the strip may be announced twice. That depends on whether the observable skips unchanged values, which I should check. The widget names "unsaved-sign-in" and "clock-off" stay on the revealer, so anything that looks the strips up by name keeps working.

The header has to change as well. It gets the `Banner` struct and a `<string_view>` include, and the two `GtkWidget*` members become `Banner` values. Alongside this, the root view also takes ownership of a `ui::ContrastStyles` through a forward declaration and a `unique_ptr`, built in the initializer list. What that class does and how long it must live needs a look. Probably it applies contrast styling for as long as the window lives. Its member sits after `m_findBar`, and the initializer order should stay consistent with the declaration order.

A test should flip `signInUnsaved` and check two things. With it true, the "unsaved-sign-in" revealer shows its child and the label reads `ui::noticeText(session::Notice::unsavedSignIn)`. With it false, the revealer hides. The same goes for `clockOff` with `ui::kClockOffText`. It should also check that the label carries whatever the notice helper uses to be spoken, so the announcement cannot silently regress to a plain label.